When to-avi converts a 12-bit four-channel tape, channels 3 and 4 go into a WAV file written beside the AVI. Today neither the console output nor the sidecar report mentions that file. A user cannot tell that the second stereo pair was kept, or where it is. Both should name it.

Right now runToAvi prints one summary line: frames, duration, the output's describe() text, and the write speed. It then fills the Report with the skips and writes the sidecar. The output already knows its companion WAV through secondPair(), but nothing reads it, so that file goes unreported. I'll carry the path in the Report's new secondPair field. toJson turns that into an "audio_channels_3_4" entry that holds the filename only. I'll also print a second line saying the file holds channels 3 and 4 of the tape. The line and the JSON entry appear only when the path is non-empty, so two-channel tapes keep the same console output and JSON as before.

split and the capture session need the same wiring through PartFile::companion(). In split, the value has to be read before part.reset(). A test should convert a four-channel 12-bit source and check the extra line and the JSON key naming the WAV. It should also check that a 16-bit source has neither.